When a store's preparation mark in RMG_PREPARACAO has a broken period, with the dates inverted or one of them missing, every attempt to prepare a period for that store is refused. The period panel gives no way out, so the pharmacist is stuck until someone edits the database by hand. When that happens, the panel should say what is wrong with the mark and offer to clear it. If the user declines, the mark and the orders stay untouched. If the user accepts, the mark is cleared and the next confirmation prepares the period normally.

Reading a mark now produces a defect text when a date is missing ("o período falta", with "nulo" in place of the missing date) or when the end is before the start ("o período está invertido"). There is also a text that names the mark's station, user, start time and whether it finished, plus a routine that clears a defective mark after asking the user. The command line already uses this through `livro limpar-marca`, which needs `--confirmar`. The period panel is still missing a test showing that the window reaches the same path. A defective mark probably blocks the panel just as it blocks the command line, and the pharmacist works from the panel.

The mark should not be dropped silently when it is read, and the panel should not quietly ignore it. The mark exists to guard a preparation that may be running somewhere else. Deleting it must be a conscious decision, made after the user sees which mark it is and why it is broken. So the panel asks through the confirmation dialog, naming the defect, and does nothing further on that click. Even after the mark is cleared, I keep preparation for a separate confirmation, so one click never both clears and prepares.

In the panel test I call `GaranteTabelasProprias` so RMG_PREPARACAO exists. I then insert a mark for the store with DATAINICIAL 2024-02-29 and DATAFINAL 2024-02-01, which gives the inverted case. The helper reopens the panel, types order 1 and formula 1, and clicks BotDesfPrep. I run it twice, first refusing and then accepting. Each time the first message must be a "confirma" whose text contains "o período está invertido (29/02/2024 a 01/02/2024)", and there must be at least two messages. PainelPeriodo5 must stay visible. RMG_PREPARACAO must hold one row after the refusal and none after the acceptance. No PEDIFORM row may have CODLIVRO set in either case.

After those two rounds, a third confirmation must hide the panel and leave PEDIFORM's CODLIVRO at 1, which proves the period really is prepared once the mark is gone. The missing-date case is covered on the command-line side. The snapshot helper `tabelas()` moves into the shared BaseLivro so the preparation tests can keep comparing every table before and after a refusal.